A pcapng block can hold a frame longer than libpcap ever hands, and the reader passes it on whole. The frame path is built only for frames up to libpcap's largest length. Such frames should be cut to that length, the way a snap length would cut them, and warned about like any other cut frame.

Today block_capture::next sets header_.caplen to the full size of frame_.data. A pcapng Enhanced Packet Block can claim any length, so a 300000-byte frame reaches the frame path and the filter with a caplen past 262144. That is libpcap's largest snap length, which COMPILE_SNAPLEN already hard-codes here. I want one named limit for the longest frame handed on. It goes in the header beside block_capture so callers can see it, and COMPILE_SNAPLEN is derived from it so the two cannot drift apart. I would rather clamp caplen with std::min than refuse the block. A snap length would cut the frame the same way, and the downstream "only N of M bytes were captured" warning then fires on its own, because header_.len stays frame_.len.

The data pointer stays the same; only caplen shrinks, so readers must not go past caplen. The next() comment should say so. The test should write an Ethernet frame padded by 300000 bytes, expect status 0, and expect the warning to read "only 262144 bytes of 300052 bytes".